Every health probe that opens a TCP connection and closes it without sending anything still writes a connect line and a "closed by peer" disconnect line. With a probe every few seconds per replica, the log fills with noise. Such connections should be left out of the log completely. Every other connection should keep its connect line and still log normally.

Today AddEvent writes a TCP connect line as soon as the event arrives. It holds only the disconnect line in fDisconnects until the following exception says why the connection ended. A probe that connects and is closed by its peer therefore produces a connect line and a disconnect line with reason "closed by peer". I can't tell from the connect alone whether anything will follow, so the connect line itself has to wait. I'll keep it per ConnectionId in a new map, fHeldConnects, and not write it. Any later non-disconnect event on that connection takes the held line out and writes it just ahead of its own line, so the order in the log stays the same.

A disconnect leaves the held connect in place. The exception that follows decides what happens. If its message is kPeerClosedGracefully and a connect is still held, the connection sent nothing, so I drop the whole pair. Otherwise the connect goes out before the merged disconnect. A rule's fault or a real error therefore keeps its connect.

Only "tcp" connects are held; the http and https listeners behave as before. Held entries should probably be cleared once they are used. In the existing test, connection 1 disappears entirely, while connection 2's connect still appears because its frame error ends it. The class comment needs to describe this.